The test helper that checks a clean state after recovery lists the slot's items under a hand-typed folder name ("05-App") instead of the name the store derives from the slot key. Now that recovery only acts within the listed scope, the test should list them under the real name.

Right now `expectCleanAfterRecovery` runs a `deleteSlot` of nothing for slot key "05-/opt/App.app" and adds the slot's items to `listed` under the literal "05-App". That literal is a guess at what `slotBackupFolderName` gives for the key, and it probably does not match. Recovery is becoming scoped. `deleteSlot` now recovers through its own journal with `listedScope(slot)`, and `journal.recover` takes the listed items. The recovery tests also show that a keep path must lie in this backup folder's history under the slot's folder, such as ".tolva-history/03-Safari". So if the listed name differs from the store's name, recovery could ignore records or refuse to act. The helper would then test the wrong thing or fail.

I will derive the name with `slotBackupFolderName(recovering.slotKey)` and include "core/store/keys.h" for it. This keeps the test tied to the production naming rule, not to a second copy of it. Passing the items through `listed` is still needed because the delete itself has empty `items`. I am renaming the variable and rewording the comment to say that the store gives the slot's items to every operation. The test's existing assertions on the cleanup lines stay as they are.